Rebuilding a month's timesheet is slow because the month is written day by day and cell by cell, one round trip per worker, shift and day. Large months keep the user waiting. The month should be filled in one pass, producing the same rows as today.

The header currently declares the per-day texts (dayAggregate, rowCount, updateDay, insertDay) and prepared-statement variants of them: rowCountBound, updateDayBound and insertDayBound. Even with the variants, the rebuild still counts, then updates or inserts once per row of every day's aggregate. I want a single insert-select that writes the whole month from the journal table accounts_dep.smena. It groups by smena and w_id, and each day column d1 to dN is coalesce(sum(time) filter (where dd=N), 0). The bound variants go away. I keep the spliced per-day texts as the documented reference the set-based statement must match, and a test-side per-cell rebuild can use them. The alternative of batching the prepared statements still needs one write per cell, so it does not solve the problem.

The edge cases are the length of the month and the year boundary. Only columns up to daysInMonth are named, so in a leap February d29 is present and d30 is not. The later columns keep their defaults. The upper bound is the first day of the next month, so December must roll over to January 1 of the next year. A day without entries, or one whose hours are empty, must give 0, which matches the reference treating empty hours as 0. Callers of the removed bound functions, probably the rebuild code the window runs, need to change. The test should pin the leap-February text, the absence of d30 and the December bound.